Two statements in the row-assembly code of the sheet reader do not match the project's formatting style. One is a long single-line `if` that sorts the cells. The other is a three-way conditional that chooses how a cell's text is built, and its branches are hard to line up. Reformat both so the code reads consistently and future diffs stay clean. Behaviour must not change.

The reader sorts cells by `key` with a stable sort only when `std::is_sorted` reports they are out of order. That `if` and its body currently sit on one overlong line. Further down, `text` is chosen by a nested conditional over `c.kind`: `RawCell::number` goes through `styles.number_cell(c.value, c.index)`, `RawCell::shared` copies `strings[c.index]` into `text_cell`, and anything else moves `sc.texts[c.index]` into `text_cell` with `c.xf`. The nesting is wrapped so the shared-string case is split oddly, and the three outcomes don't read as parallel alternatives.

This is formatting only. I'll move the sort onto its own indented line under the `if`. I'll lay the conditional out as an aligned chain, one condition and result per line, so the final fallback sits under the other results. This matches the layout a formatter like clang-format probably produces, so rerunning it shouldn't undo the change. Operator order, the move out of `sc.texts`, and the last-value-wins handling of duplicate keys all stay exactly as they are. No tests are needed beyond confirming the build and the existing tests still pass.